When a configuration read on one panel is about to be sent to a different panel, the command line gives no distinct way to tell that the send stopped for that reason. A script should be able to see, from the exit status alone, that the connected panel is not the one `--ecs` names and that nothing was sent. `--help` should also list and explain that status.

The exit-status header maps each `TransferResult` to a process status in `of()` and lists every status with its French meaning in `kMeanings` for `--help`. The send path now reads the panel's identity and serial number before writing. When the configuration came from another panel, the installer is asked whether to go on, with No as the default, and a refusal returns a new `TransferResult::OtherPanel`. The switch in `of()` has no case for that value yet, so a refused send has no status of its own.

I could fold it into `Refused` (1) or `TransferError` (7). But 1 already means "differences or a refused file", and 7 means an unusable reply. Here the link worked and nothing was written, and a script needs to tell these cases apart. So I take the next free number, 9, and leave `Interrupted` at 130. `kMeanings` is a fixed-size `std::array`, so its size goes from 10 to 11 along with the new entry. Its text should say plainly that nothing was sent.

Tests should check that `of(TransferResult::OtherPanel)` returns 9 and that `--help` prints the new line. An end-to-end test should send to an emulated panel with a different serial number, answer No, and check that the process exits with 9 and that no item was written.